Today a stored measure is filed under whatever the database start list currently has selected. Once routine meta arrives from the CSV start list or the network, the database row can name a different athlete than the file and the scoring systems do. Each measure should be stored under the athlete of the routine actually on screen, and should keep the full database details when that athlete came from the start list.

At present the store keeps only startSelection(), which is documented as "the start-list choice the next stored measure belongs to". The routine meta, meanwhile, can be replaced from elsewhere. The database insert takes its entry from that selection, so the two can drift apart. I could simply derive the entry from the meta every time with data::model::startSelectionOf. That would lose the details a database athlete carries, such as number, start order and the athletes' columns. So I store the entry together with a snapshot of routineMeta() at the moment it is given. routineStartEntry() returns the stored entry only while the current meta equals that snapshot. Otherwise it falls back to whatever the meta names.

The edge cases are no entry ever set, and the meta changing after the entry was set; both must fall back to the meta. MeasureDatabase::insertMeasure now takes the entry, so its callers and the implementation need updating. A test should check that the stored entry is returned for unchanged meta and the derived entry after the meta changes.